The access keys for the web platform's pulse totals resource cannot be configured, so a site whose platform uses other keys cannot be served without a rebuild. They should be read as "key1" and "key2" from the "api" member of conf.json. Each key falls back to the installed value when it is missing or empty.

Today DataModuleCreate loads conf.json inline and passes the text to ApiBaseUrlFromConfig. That function builds the base URL from the "api" member and returns nothing when the text, the member or either of its keys is missing or empty. The key segments are probably hard-coded where the handlers build the pulse totals path. I will read the file into one string and parse the keys separately from the URL, so a missing server or port does not drop a configured key. Each key defaults on its own instead of all or nothing. A struct with default member initializers holds the installed keys, so a plain default-constructed value is the fallback. If the text is not JSON, or "api" is not an object, the function returns those defaults unchanged.

The keys then go into a new member of TMekRequisicoes, are exposed through an accessor and are copied into THandlerContext in StartMQTTHandlers next to apiBaseUrl. The handler that builds the pulse totals path still needs a look so that it uses context.apiKeys. The test should cover both keys set, only one key set, an empty string and a non-string value, a non-object "api", and text that is not JSON. It should also fix the two default values exactly.